On Windows the program always starts in English, even for a user whose system is set to German or Spanish. That is because LC_ALL, LC_MESSAGES and LANG are normally unset there. When the environment names no locale, the user's own system locale (such as "de-DE") should choose the language. Without this, the shipped translations never reach Windows users.

LanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set. If none is set, the locale stays empty and the function returns nothing, which means English. On Windows these variables are usually absent, so the translations never load. The simplest fix is to pass the system's locale name in as a second parameter, defaulting to empty, and use it only when the environment gives no locale. That keeps the function free of platform calls and testable. An explicit setting still wins, including a C locale. The caller in main has to supply the name; that probably needs a small platform helper whose Windows behaviour I still need to check.

Windows names locales like "de-DE", with a hyphen. LanguageOfLocale currently cuts the name only at '_', '.' or '@', so it would read "de-de" and find no match. I'll add '-' to those separators. Tests should pin down three cases. An empty environment with system locale "de-DE" gives "de". LANG=C with "de-DE" gives nothing. LANG=en_US.UTF-8 with "es-ES" also gives nothing, because the environment wins.